The watch mode misbehaves in three ways. A file that shows up again while calib is still analysing it, with nothing about it changed, gets queued and analysed a second time. When the configuration is reloaded while an --on-verdict program is running, a later complaint about that program (a failure, or being killed for running too long) names the newly configured program, not the one that actually ran. And a report cut short by a signal such as SIGHUP is never made, so the report directory can stay missing or stale until the next scheduled report. All three should behave correctly.

In planDue, any pending entry whose dueNs has passed and that busyWith does not claim is moved into the due batch. A file that the watch notices again while calib is working on it, unchanged, probably lands in pending_ again and is analysed once more once the first run ends. known_ appears to hold the stamp each file had when it was taken. So when the pending stamp equals the known one, I want to erase the entry rather than schedule it. One consequence I accept on purpose: a calib that failed on an unchanged file is not retried until the watch starts again. I will state that in a comment so it reads as intended.

The hook messages in finished and in the timeout loop of run build their text from command_.onVerdict. That is the current configuration, and a reload can replace it while a hook is still running. Re-reading the configuration cannot tell us which program was started. The Hook struct has to carry the program itself. I will add a program field, fill it from command_.onVerdict in startHook at launch, and use it in both messages. The struct is built with brace initialisation, so the emplace in startHook has to get the new member in the right position.

In maybeReport, when writeReport comes back with a stopped error, handleStop runs and the report is simply lost. I will set reportDue_ to true before calling handleStop. The report is then made again after the signal is handled, whether that signal is a reload or something else. Setting the flag first matters if handleStop reads or clears it. I still need to check what handleStop does on a terminating signal, so that the re-armed report does not hold up shutdown. Errors that are not stops keep the current message and no retry.

For tests, the poll test should wait for site/index.html to appear after the SIGHUP reload, not check for it straight away, and it should print the watch's stderr and stdout when a wait fails. The fixture that writes files for the watch should stage each file elsewhere and rename it into place. That way the watch never sees a half-written file, and a partial write is not mistaken for a changed stamp.